Two gaps in the update tests. Crash recovery only covers journals it can replay. A journal whose staged file has vanished, or whose entries point outside the staging or application folder, must not be acted on. No file is renamed, recovery reports why, the journal stays, and a new update refuses to start over it. Separately, the PDF list selection refuses bad names but gives no reason, and it does not refuse names too long for any file system. The user should learn which PDFs were skipped and why. Tests should fix both behaviours.

The journal tests so far show recovery replaying a sound journal and dropping staging that has no journal. Nothing shows what happens when a journal is present but cannot be trusted. The format is plain text. Each line holds a staged name, a live path relative to the application folder, a "required" marker, a size and a SHA-256 hex digest, and the list ends with "end". Any of those fields could be damaged or odd. I want to pin down that `UpdateJournal::recover` refuses the whole journal instead of replaying whatever it can.

The key point is all-or-nothing. If the journal holds one good entry followed by a bad one, renaming the good one first would leave a half-updated data folder. That is exactly the state the journal exists to prevent. So the test writes a valid entry for data2.txt, with its staged content and matching hash, before the faulty entry. It then checks that Data/data2.txt still holds its previous bytes, compared against a snapshot taken before. I could have tested each broken entry alone, but that would not catch an implementation that validates and renames line by line.

The cases come as data rows. In the first, the staged file is missing and the live file is not already in place, so the failure should say the working file was not found. In the others the staged name climbs out with "..", sits in a subfolder, or is absolute. The live path may also climb out or be absolute. Those should be reported as a broken journal. Each row names the expected phrase, and the test checks that `recovery.failure` contains it, so both messages stay meaningful to the user. The test also checks that the journal file still exists, and that nothing appeared at ../outside.txt relative to the application root. Finally, `journal.begin()` must throw `UpdateError`, so a fresh update cannot start on top of an unresolved journal.

For the PDF list, the selection now carries `refusedReasons` alongside `refused`, one entry per refused path. The existing test builds an Update.txt with six bad entries. I am adding a seventh: a name under pdf/sub/ made of 100 '長' characters plus ".pdf". The list is ANSI-encoded, but when the name is encoded for the file system, the test comment puts it at 304 bytes. A name part over 255 bytes cannot be created anywhere, so it should be refused with "ファイル名が長すぎて保存できません" and not fail later during the download. The previous final row had no line ending, so it needs "\r\n" now that another row follows it.

The assertions become: seven refused, seven reasons, and the last reason is the too-long message. The first reason, from the row that escapes the PDF folder, is "PDFフォルダーの中のファイル名になりません". Checking the first and last entries ties each reason to its own path. Checking every row's reason would couple the test to wording that may still change.

Beyond this file, the procedure has to pass refused reasons through to the update dialog, which shows up to kListedDocuments skipped names, each with its reason, and counts the rest. I should take a look at how `UpdateProcedure` exposes them, and confirm that recovery failures reach the user through the same error path. That part is outside what these tests cover.